The run-time error test checks the single error report with a block of assertions written inline. Other tests that need the same check would have to copy that block. The check should be shared so that every test asserts an error report in the same way and stays in step with the others.

Today the test clicks Command1 and then checks `t.messages` inline. It expects exactly one message, of kind `ErrorReport`, whose text contains `error`. When `caption` is non-empty, the text must also contain the quoted caption; when it is empty, the text must not contain "Campo". After that the test checks the report's background, the screen background and Text5. I want to move the message checks into an inline helper in the shared test header, next to `text` and `background`, so other tests can use the same check.

The catch is that QCOMPARE and QVERIFY2 only return from the function they appear in. Inside the helper, a failure leaves the helper, but the test slot keeps running. It would then call `messages.front()` on a possibly empty list. So right after the call the slot has to check `QTest::currentTestFailed()` and return, and only then take the report to check `background`. What the test covers stays the same; it should still fail on a missing report, a wrong kind, or a missing or unexpected field name.